At start-up the program asks the external updater ("wyUpdate" beside the executable) whether an update exists, and it waits for the answer with no limit. If the updater hangs, for example on a network call that never returns, the program never finishes starting. The check should be bounded. An updater that has not answered within a given time should be ended rather than left running, and the result counted as "no update" with a warning in the log. Start-up should then go on as normal. Updaters that answer in time should behave exactly as they do today.

Right now `update_available` spawns the updater with "/quickcheck /justcheck" and calls `process_join`, which blocks until the child exits. Exit code 2 means an update is available. The POSIX process provider has `terminate` and `running` slots, but both are null and commented "not provided". So nothing can watch a child or stop it, and a silent updater holds start-up for as long as it likes.

I want a join with a time limit at the process layer rather than special handling inside the updater code. I'll fill in `running` with a `waitid` call using WNOHANG | WNOWAIT, so it checks the child without reaping it and `join` can still read the status later. I'll fill in `terminate` with SIGKILL. `process_join_within` polls `running` until a deadline. If the child outlives it, the function kills it and then joins it, so no zombie is left, and returns nullopt. A provider that lacks either hook simply joins as before. I considered a watchdog thread or an alarm signal, but polling fits the provider table better and touches nothing global. `update_available` then takes the limit, logs a warning when the updater times out, and returns false. The start-up call site has to pass a limit; it probably goes through a new helper, and I still need to check how the app's update-check seam fits with that.

Edge cases: `running` has to treat EINTR as a retry. The check must return false, never true, when `waitid` fails, so a bad pid can't spin the loop forever. Killing must happen before the join, or the join blocks again. The updater script uses `exec sleep`, so SIGKILL reaches the sleeping process itself and not only a parent shell.

The tests should check that exit codes 0, 1 and 2 map to false, false and true, with the same arguments passed through, under a generous limit. A second test uses a script that writes its pid and then execs a long sleep. With a short limit, `update_available` must return false, come back well before the sleep would end, and leave that pid gone, which `kill(pid, 0)` failing confirms.